Every demo-window test opens its window by hand. Each test calls Open on the form, or the fixture repeats a SetUp that opens it. This boilerplate is copied across many test files, and it is easy to forget in a new test. I want each fixture to state once which window it tests, so that every test starts with that window already open.

Right now the panels tests alias PanelsWindow to DemoTest inside an anonymous namespace, and each TEST_F begins with Open(fmpnls). Other fixtures, such as ButtonsWindow, GridsWindow and Morph, override SetUp just to call DemoTest::SetUp and then Open, and Morph also keeps its own f member. I'll add a class template next to DemoTest, parameterised on a reference to the global form pointer. Its SetUp runs the base SetUp, stores the form in f, and opens it. The type of f is the form pointer's type, taken from the reference. I'll also give it a Base parameter so fixtures built on DemoTest can use it.

For this file, PanelsWindow becomes an alias of WindowTest<fmpnls>, and the Open calls in each test go away. The anonymous namespace can go as well, since it only held the alias. The tests can keep using fmpnls directly, or they can use f. A test should show that the window is already open when the first TEST_F body runs.